The worker-count tests check that running with no workers, one worker or several produces the same output, exit status and backup tree. Nothing checks that the look-ahead workers avoid extra file system work. If a directory fetched ahead were later listed or looked up again by the walk, the output would still match and the tests would pass, yet the run would make roughly twice the calls. I want a test showing that a run with workers makes about as many file calls as a run without them. Workers should only move those calls earlier and onto other threads.

Today each WorkerCountTest case builds a command line of the form env MIRT_WORKERS=… LD_PRELOAD=… MIRT_FAULTS=… followed by the engine and its arguments. It runs that command with run_with and compares the results. What it compares is stdout, stderr and a snapshot of the backup. None of that measures how much work the engine does. A look-ahead that fetches a listing and then lets the walk read it again would pass every current check.

System call counts are the direct measure. Another test already runs the engine under strace -c and reads the summary with a local calls_of helper. I plan to move that parsing into a shared support header. It will return a map from each call name to its count, system_call_counts, and both tests will use it. The removal test then reads calls["unlinkat"] and calls["getdents64"] from the map instead of running calls_of once per check. To run the engine under strace, run_with takes an optional tracer prefix. That is a vector placed in front of the env command, and it is empty by default. Using a prefix keeps the fault injection and the mode's extra arguments exactly as they are now.

A raw total will not work. With workers the run makes more thread calls than the walk alone makes: futex, clone and clone3, memory mapping and protection, signal masks, set_robust_list, rseq, sched_yield, sched_getaffinity, gettid and getrusage. The last one is probably for timing work. I leave these out by name and sum whatever is left as the file calls. I compare workers "0" against workers "4". I accept a ±5% band around the no-worker count, written as integer arithmetic, alone*105/100 and alone*95/100. An exact match would be brittle, because the two runs can differ slightly. For example, per the look-ahead header, workers not told to start at once may start only once the walk's calls are seen to wait, and a walk's first directory is fetched on its own thread and timed. A doubled fetch would still land far outside the band. Because a lower bound is set too, a run that skips work also shows up.

Edge cases: strace may be missing, or not allowed to trace in the test environment. If the status is 127 or no counts file appears, the test skips rather than fails. A summary that parses to almost nothing would make the bounds meaningless. So I assert that the no-worker run counts more than 1000 file calls, and otherwise report that the summary was not understood. Each run writes its own counts file in the test tree, named after its worker count.

The test should pin down that "workers make the walk's calls earlier and on other threads, not more of them", in every instantiated mode, since it is a TEST_P. I need to add <algorithm> for std::find over the excluded names. The other strace test can then drop its <fstream> and <sstream> includes.